The piano roll editor carries its image-overlay state as a long run of loose members: the image, a "has image" flag, position, scale in width and height, opacity, the lock flag, the reference zooms and the last drawn size. The image panel's bounds and active slider index sit loose beside them. This makes the editor hard to read, and it is easy to reset one field and forget another. The overlay state and the image panel state should each be grouped as one unit. Behaviour must not change, and the tests that check overlay placement and the image panel should keep passing against the grouped state.

Today PianoRollEditor keeps the overlay as flat members: overlayImage, hasOverlayImage, overlayX, overlayY, overlayScaleW, overlayScaleH, overlayOpacity, overlayLocked, overlayRefZoomX, overlayRefZoomY and overlayLastSize. The panel has imagePanelBounds and imageSliderIndex. placeOverlayImage sets ten of these in a row. clearOverlayImage resets a mixed subset from both groups. getOverlayImageBounds reads the image, the scales, the reference zooms and the cached last size. paintImageOverlay and getPanelLayout test hasOverlayImage together with overlayImage.isValid(). The data clearly belongs together, but nothing in the code ties it together.

I plan to gather the overlay fields into an imageOverlay member with fields image, hasImage, x, y, scaleW, scaleH, opacity, locked, refZoomX, refZoomY and lastSize. The panel fields go into an imagePanel member with bounds and sliderIndex. I am keeping two groups, not one, because the panel's bounds and slider index are UI layout state, while the overlay fields describe the picture on the grid. clearOverlayImage touches both groups, so the split stays visible there. I will not add reset helpers or change any defaults yet. This change is a plain rename into aggregates, so every expression keeps the same meaning. The defaults that the old loose members had need a careful check, so the new struct members get the same initial values.

Every reader and writer has to move. That covers the bounds computation with its "write only when it changes" guard on lastSize, the paint routine's opacity clamp, placeOverlayImage and clearOverlayImage, the panel layout's imageShown check, and the slider and lock handling for the image panel. The slider and lock code probably lives in another function that I still need to look at. Any other code that names the old members, such as a saved-state or tooltip path, needs a search too. The compiler will catch anything I miss, because the old names will no longer exist.

The tests only need their accessors updated. The note-file drop test still checks the dropped PNG's placement:
- x equals scrollX 7.5
- y is 60
- both scales are 1
- opacity is 0.5
- the reference zooms are 3 and 4
- locked stays false

The BMP-only test still checks that hasImage stays false until a PNG loads. The panel test still drives the sliders, the lock toggle and Clear Image through imageOverlay and imagePanel. Those assertions are unchanged in value, which is what shows the refactor keeps behaviour.